Publishing a model through Translator::publishBody holds the whole document in memory as encoded CDR bytes before the sink call, so a large model costs its full encoded size at once. Publishing should hold no whole copy of the document. Anything that could reject the document, such as record checks, unreadable attachments or an oversized document, should still fail before the call to the sink.

Today publishBody counts one element per network plus one per additional file. It fills an EncodedDocument with each network's records and attachments, marshalled into CDR buffers as they are added, and then hands those buffers to PublishEncoded. That avoids keeping record structures, but the bytes of every record still sit in memory until the sink call copies them out. For a big model that is a full second copy of the document. I want to keep the elements light, holding each model's root with its checked PreparedRecords and each attachment's content already read, and marshal them straight into the request stream while omniORB sends it.

What matters is when failures happen. Record checks (the same ones WrapDataNetwork makes) have to finish in AddStructured, and attachment reads in AppendUnstructuredElements before AddUnstructured, all before the call. Otherwise an error would come up halfway through a message already on the wire. The size limit needs care too, because a document's size goes into the message as a signed 32-bit count. The network methods then take a PreparedDocument, and I call PublishPrepared instead of PublishEncoded. EncodedDocument stays available through a new overload that reuses PreparedRecords. Tests should check that the published bytes match what EncodedDocument produces, that Added() equals Declared(), and that a bad record or an oversized document throws before the sink is reached.